The shell list view postpones work in four places while a fill is under way: filling, refreshing with re-enumeration, clearing, and changing the view style. Each place repeats by hand the same steps: decide whether to wait, queue the work for when the application is no longer busy, and skip it if the list has gone by then. These copies have already drifted in wording and structure. They should share one small private helper, with the behaviour of each caller kept exactly as it is. That way a future fix to the waiting or lifetime rule is made once, not four times.

Today Fill, Refresh, ClearWhenIdle and ChangeViewStyle each build their own deferral. Fill and Refresh (the latter only when reenumerate is set) wait when FFilling is set or when Application exists and reports Busy(). ClearWhenIdle and ChangeViewStyle wait only when FFilling is set and Application exists. In every case the deferred lambda captures a copy of FAlive and checks it before doing anything, so work queued for a list that has since been destroyed is dropped. ClearWhenIdle is slightly different: the alive check sits inside its clear lambda, so it also runs on the immediate path, where it is pointless.

The duplication is the problem. There are two waiting conditions and one lifetime guard, spelled out four times. I want a single private member that takes a "when" selector and an action. It decides whether to wait. If it waits, it captures FAlive, hands a wrapped action to Application->RunWhenNotBusy, and returns true. Otherwise it returns false, and the caller runs the work itself. I use a two-value enum for the selector, filling only or filling-or-busy, because those are exactly the two conditions the callers use. A bare bool would read poorly at the call sites. I keep the conditions character for character, so no caller changes when it waits. The alternative of one shared condition would quietly make clearing and style changes wait on unrelated busy periods, which I do not want here.

Fill needs care. Its pending target used to be moved into a shared_ptr only on the deferred path. Now I wrap the target in a shared_ptr up front, so that the same object serves both the lambda copy and the direct RunFill call. That costs an allocation on the immediate path, which is negligible next to a fill. ClearWhenIdle's lambda loses its own alive check, because the helper supplies it on the deferred path and the immediate path runs on a live object. Refresh(false) must still never defer, so the reenumerate test stays in front of the helper call. The comments move: the note about dropping work when the list goes now belongs with the helper's declaration.

The header needs the enum and the declaration in the private section next to ClearWhenIdle. I still need to check that std::function is reachable through the existing includes, and add <functional> if it is not.

A test should pin down the following:
- Fill and Refresh(true) defer both while filling and while the application is merely busy.
- ClearWhenIdle and ChangeViewStyle defer only while filling, and run at once when the application is busy but no fill is running.
- Refresh(false) runs directly.
- A deferred action whose list is destroyed before the busy period ends never runs.
- A deferred Fill still reaches RunFill with the original target after the item has gone.